Cast members do not yet answer the script calls that start an animation by name, that play it once or on a loop, that make the member wave at random pauses or stop waving, or that set and clear the two emitters kept at bones. Today an animation name never resolves to an index, so scripts that drive a member's animation or effects do nothing. Scripts need to use the names setAnimation, setAnimationPlayOnce, setAnimationPlayLoop, vStartWaving, vStopWaving, vSetMyEmitter1/2 and vClearMyEmitter1/2. These calls should work, and an unknown animation should be reported.

At present nGetAnimationIndexFromName ignores its argument and always returns -1, with a note that the model instance and skeleton are missing. Because of that, nothing can start an animation by name. The member class has a m_oModelInstance whose channel-0 animation can be read back, and it already has proxies and a registration table for other script natives such as vHide, vShow and vAttachActorToMe. What is missing is the lookup itself, the animation starts, the waving state and the emitter slots.

I will make the name lookup real, returning -1 for a null pointer or an unknown name. On top of it I will put one member, bSetAnimation(name, endMode), rather than three near-copies. The three script natives then differ only by end mode: -1 for a plain start on channel 0, -2 to play once and hold, -3 to loop. It returns whether the animation started and sets m_bAnimationSetByScript to match. vStartWaving resolves the name into m_nWaveAnimation, stores the min and max pause, and resets m_fStateTimer to 0. An unknown name logs "ERROR CCastMemberBase <name> with model <model> does not have animation <anim>" and leaves m_nWaveAnimation at -1, so the member stops waving. vStopWaving only clears the index. vSetMyEmitter(slot, emitter, bone) fills one of two slots, m_apoEmitter and m_aszEmitterBone[2][64]. The bone name is cut to 63 characters so it always ends in a null. A null bone writes an empty string, which is how the clear natives work.

The edge cases are a null or unknown name in each entry point, a bone name longer than the buffer, and clearing a slot. The header needs a forward declaration of CEmitter and the new fields. The source file needs the emitter and skeleton includes, the nine proxies and their signature strings. The emitter proxies need a frame accessor that can yield a CEmitter. The test file needs the emitter header.

The test should check that "jog" resolves to the fixture index and that null gives -1. For walk, jog and run it should check that each end mode starts and sets the script flag, and that after advancing the instance the channel-0 animation name matches. It should check that an unknown name fails and leaves the flag false. For waving, it should check the stored times, the timer reset, the exact red-line message, and that vStopWaving clears the index. For emitters, it should check that a 100-character bone is stored as its first 63 characters and that clearing gives a null emitter and an empty bone.